When the open dialog returns a file, it cuts the path to 79 characters. The recent-files list cuts stored entries to 255. A deep folder path then names a different file, or one that does not exist. Chosen and remembered paths should come back whole, so a file in a deeply nested folder still opens.

Today OpenDialog::Execute does two things: it makes the chosen file's folder the current directory, and it stores the native absolute path cut with left(kMaxFileName), which is 79. The recent list has a similar cut. FormCreate reads each entry through IniFile::ReadString, and that always trims values to kMaxValueLength, 255. A truncated path is not just a shorter label. It names another file, so both cuts have to go. I'll drop kMaxFileName and the header comment that promises the cut.

For the INI file I won't remove the 255 limit outright. Other settings and an existing test rely on values being cut on read. Instead ReadString takes an optional maxLength that defaults to kMaxValueLength, plus a kWhole value, and the recent list asks for kWhole. In the dialog test, the long-path case needs a real directory with a 100-character name, because the result goes through QFileInfo and setCurrent. The test creates that directory under the temporary dir and expects the full absoluteFilePath back, not a 79-character prefix.